The plot setup dialog exists as a global instance. Callers fill in its public fields (the result file, the overlay flag and the target plot) before they show it. It also reaches for the main window directly to add the new plot window. That hidden state makes the dialog hard to reason about and hard to test. It should be handed its main window explicitly and receive the file and any overlay target when it is shown.

Today TPlotSetup is reached through the global PlotSetup pointer. The workbench sets FileName, Overlay and TargetPlot and then calls Execute with no arguments. When OK makes a new plot, the dialog checks QORHUBFORM and its mdiArea and adds the TPlotForm as a subwindow. So the dialog depends on a global main form and on callers remembering to set three fields in the right order. I'll give the constructor a TMainWindowSeam reference kept in main_. OKBtnClick then adds the new plot through main_.AddDocument, so a test can pass a fake main window. Execute will take the result file and a TPlotForm pointer. It sets FileName from the file, sets Overlay when the pointer is non-null, and stores the pointer in TargetPlot, so none of them can be left stale or half set. A null target means a new plot window. The fields stay public for now because FormActivate and OKBtnClick read them. The extern PlotSetup and its definition go away, the same as for TModPlot, TIndexDlg and TNewTableDlg.

Every place that sets those fields and calls Execute needs a look. So does the place that built the global, which now has to pass a main window. A test should pin down three things. A new plot reaches AddDocument on the seam. A null target gives a non-overlay dialog. An unreadable file returns mrCancel without showing the dialog.